The Sarvik answer table and the shell's examinee list read stored values without checking them. A raw score such as 'abc' is silently taken as 0. A fractional value is truncated, and a huge value wraps into a wrong number or overflows the K-correction. An answer string with characters other than "+" and "-" is counted anyway. Scoring then gives plausible but wrong results. Damaged values should instead be reported in plain words and never scored. The entry windows must still be able to load the row so the user can replace the damaged value.

Today FindUser fills UserRow with getInt on the completion mark and the thirteen raw-score columns, so text reads as 0, 3.9 becomes 3, and 2^40 comes through as its low half. The answer string is taken as it is. ExamineesOf has the same problem with age and sex. The simplest fix is to throw DataFormatError from FindUser. But the entry windows call FindUser to show and overwrite the row, so a throw there would lock the user out of repairing it. Instead I keep the row readable and record the first fault in two new strings on UserRow. answerDamage covers the answer string. scoreDamage covers the completion mark and the raw scores, and a damaged score reads as 0. ScoreAnswers and ConvertToTScores then throw with that message, so nothing damaged reaches scoring. A valid score is a whole number from 0 to RawScoreMax (999), and the completion mark must be 0 or 1. Content tables get the same strictness through a helper that throws DataFormatError naming the table and column.

ExamineesOf has no repair path, so it throws and names the examinee. The header comments need updating to state both contracts. Tests should damage each column in turn: text, a fraction, 2^40, a value near INT_MAX, a negative, a NUL inside the answers, and a stray letter. For each one the right field must carry the message and the other field must stay empty. The row must still load, and scoring must throw exactly that message.